Every firmware register read in the simulator goes through an out-of-line Bus::read and Bus::find call, so a polling loop pays for two function calls per access. The same hot path in the timeline writer re-formats an interrupt's fixed label and ids on every slice. Register reads and interrupt slices should be cheaper. Behaviour and output must stay exactly the same.

Today Bus::find first checks the page table for the peripheral window. An entry of zero or more returns the range directly, and kNoPage returns nullptr. Anything else falls through to the cached last_ range and then the list search. Bus::read(reg, steady) calls find, then either returns the plain memory cell, or returns 0 as steady when the block is unclocked, or asks the block. Both live in the .cpp, so every read costs a call into read and another into find, even when the page table answers at once. My plan is to move read(reg, steady) and the page-table half of find into the header as inline bodies. The fallback, with the last_ cache and the list search, stays out of line as a new private find_listed. That keeps the cold path out of every call site while the common case inlines fully. The one-argument read stays in the .cpp and just forwards.

The timeline's irq_exit handler gets the same treatment. It caches a per-exception JSON prefix, indexed by irqn + 16 and grown on demand, and formats only the clipped timestamps. A test should check that steady flags, unclocked reads and read values are unchanged, and that interrupt slices clipped at the window edges match the old output byte for byte.